The shared program state is hard to work with because most of its fields have short, opaque names: sir, vis, rr, delaj, tekst, colorr, nnn, linepix, bb1 to bb7, kksk, Picture1 to Picture6, t1a and so on. To learn what a field holds, you have to trace every place that uses it. I want the surfaces, settings, texts, personalisation values and generation-pass values to have descriptive names, with short comments where the meaning is not obvious. The program should behave exactly as it does now: the same start values, captions, random-draw sequence and output.

State is the one struct that every part of the program reads and writes. Its fields are grouped under comments such as surfaces, settings, texts and generation pass, but the names inside those groups explain almost nothing. Picture1 is the canvas, Picture3 is the palette strip and Picture4 is the card, and only a trailing comment says so. sir and vis are the drawing width and height, and sir1 and vis1 are copies of them. tekst decides between a card with names and a plain picture. nnn caps how many styles a pass may choose. kksk counts the styles chosen, and no becomes the number of passes. A reader of RunGenerationPass sees s.kksk <= s.nnn and has to open the header to decode it.

The cause is simply the naming, so the fix is to rename fields and nothing more. The mapping is: canvas, effect_source, strip, card and plain_picture for the surfaces; palette_table for table; canvas_width and canvas_height, with tree_width and tree_height for the copies the ornament tree reads; cluster_radius, loop_running, with_names, colour_mode, max_styles, effect_mode and images_saved for the settings; and the three captions named after the setting each one shows. The text fields become own_name, friend_name and a set of prompt names. In the generation pass, barva becomes colour, bb1 to bb7 become divisor1 to divisor7, i1/j1 and the rest become anchor x/y pairs, and kksk, no, f and d become styles_chosen, passes, rule and offset_mode. For the effects, cikel becomes sweep, d1 to d3 become distance1 to distance3, and drgb/ddrgb become brightness and brightness_step. Where a name still leaves room for doubt, I add a one-line comment, for example that effect_mode is 1 for line by line and 2 for random pixel order. The stale remark about Picture5 goes, because the new surface names make it moot.

I considered regrouping State into nested structs, such as a settings block and a pass block. That would touch far more code and add a layer to every access. A flat rename keeps each use site a one-for-one substitution that is easy to review. I also leave the palette strip fields (re, gr, bl, tipp, kn and others) and the remaining effect internals as they are for now. Their meanings are more tangled, and renaming them in the same step would mix careful guesses with obvious ones. n also stays, since it is just the pass counter.

The types and default values stay exactly the same. effect_mode remains std::int16_t, and every double still starts at 0, so behaviour cannot drift. One small point: RunGenerationPass keeps a local named passes, copied from s.passes. That still compiles, because one is a member access and the other a local, but it should read clearly. The member colour differs from the type Colour only by case, which C++ handles, though it is worth noticing.

Everything that touches these fields has to follow: SetStartValues, the background and generation code, the commands, and the tests. The comment on InitPaletteTable must name palette_table. Comments elsewhere that still mention old names, such as "nnn styles" in the generation pass, probably need a sweep too, along with any other source files that use these members.

The tests should keep pinning the behaviour and not the names. Start-up should still produce the captions "ba=015line", the values 0, 15, 1, 0, 1, 10, 900 and 675, the same prompt strings, a hidden plain picture and zero random draws. The colour command should still cost 401 or 400 draws, and the style limit should stay within one to twenty-four. If those pass unchanged apart from the field names, the rename has altered nothing.